Item planning for a stage takes the random source only as a standard Mersenne Twister engine. That ties it to one concrete generator, even though the play world is moving to a shared random source. The planner should take that same shared source, so stage setup and item draws can use one source and stay reproducible from a seed.

Today the header includes the standard random header only so that plan_effect_items can take a std::mt19937_64 by reference. It draws three bonus items and, in hard mode, three penalty items from it. The play world header is switching to a RandomSource from "random_draw.h". It is also becoming read-only from outside, with setup done from one definition that seeds the random source. If the planner kept its concrete engine type, the world would have to expose or keep a second raw engine just to call it. Taking RandomSource& lets the world pass its own source straight through.

The header should then include "random_draw.h" and drop the standard random header, since nothing else here needs it. The definition in the matching source file must change its signature and the way it draws, and that needs a look. The same goes for every caller and test that builds an mt19937_64 to pass in. A test should pin down that a fixed seed still yields the same item plans. It should check three bonus draws in normal mode and three more penalty draws in hard mode, in that order.